The EnSight 6 ASCII variable reader and the binary variable loader each carry their own identical helper for opening a variable file, reporting a failure to open it, running a reader over it and closing it. The two copies can drift apart. There should be one shared routine, so that the open-failure message and the cleanup behave the same for both formats.

Right now this file has an anonymous-namespace template, WithFile. It opens the variable file with File_a::Open(path, "rb", BigEndian). On failure it sets errorText to "Could not open the file ... Check file path and permissions." and returns false. Otherwise it builds an AsciiVariableReader, runs the lambda, closes the handle and returns the result. The binary side has the same function with BinaryVariableWalker in place of the reader. The only difference between the two is the type that gets built, so I will make that type a template parameter. The helper, WithVariableFile<Walker, Run>, goes in the shared header next to the Read/Register declarations, and that header now needs to include gold/file_a.h.

I prefer this to a base class or a runtime factory. Both types already take (file, handle, errorText) as constructor arguments, so a template is enough and adds nothing at runtime. Each call site names the type explicitly. Behaviour should not change: the same open mode, the same message, the handle closed on both the success and failure paths of run. Like the old code, a throw from run would leak the handle, and I leave that as it is. A test should check that a missing path returns false with the exact message for both ASCII and binary entry points, and that valid files still read.